The chat-room page still manages its own loading, error, empty and message states. It also still takes the provider container and router as two separate constructor and push() arguments. Other screens, such as the settings page and the school transition page, now share one screen context and one common async body. Please bring the chat room in line with them: construct and push it from a screen context, and let the shared body show the waiting, error, empty and message areas. Behaviour should stay the same, including that the area waits while nobody is signed in. This keeps the screens consistent and removes duplicated state handling.

Today ChatRoomScreen holds a reference to state::ProviderContainer and a QPointer<Router>. It builds its own bar, a QStackedWidget with a waiting page (a spinner), a message label and the ChatMessageList. It tracks m_profileKnown, a ChatMessageStream*, m_streamDelivered, m_streamError and an m_area field, and a render() method chooses which stack page to show. Sibling screens like SettingsScreen and SchoolTransitionScreen are moving to a ScreenContext plus an AsyncBody, with a single show callback that builds the content for a loaded value. The chat room is now the odd one out, and its hand-rolled state machine repeats what AsyncBody already does.

I'll have the constructor and the static push() take a const ScreenContext& in place of the container/router pair, and store it as m_context. The header can then drop its forward declarations of Router, state::ProviderContainer, QStackedWidget, QLabel, ChatMessageStream and AppUser. It will include widgets/screen_context.h, and models/app_user.h because currentProfile() returns std::optional<AppUser> by value. The page chrome should come from PageScaffold built with the title and context, the same way the other pages get theirs, so buildBar() goes away.

The messages themselves should come from a provider, chatRoomMessagesProvider, and not from a stream the screen opens by hand. AsyncBody already models loading, error and data. The screen then only needs showMessages(const QList<ChatMessage>&), which returns the widget for the data case. That lets me drop profileChanged, openStream, render and all the stream bookkeeping, and the public stream() accessor goes with them. I'll check callers and tests that used stream() and switch them to the provider. The doc comment gets updated to name the provider and the new push() call form. It also gains a note that the area waits while nobody is signed in, which the provider-driven body has to keep.

Because AsyncBody owns the current content, the list no longer lives for the page's whole lifetime. It exists only while messages are shown. So m_list becomes a QPointer<ChatMessageList>, and messageList() turns from an inline getter into one that returns null unless messages are displayed. area() is likewise computed from the body's state, not stored in a field, so it moves out of line. The empty state probably comes from showMessages itself when the list is empty, since area() still distinguishes empty from messages. The model and sender-name resolver stay screen-owned, so the list can be rebuilt around the same model without losing anything. "Own message" detection also has to follow the profile apart from the stream. I'll listen to currentUserProfileProvider and set the model's own user id, clearing it when nobody is signed in.

A few edge cases need care. The profile may be unknown when the page opens and become known later, and the comment promises the list opens once for the first known profile. The provider has to give that behaviour and not reopen on every profile reload. While signed out, the area must report waiting, not error or empty. sendMessage() still relies on currentProfile(), which now reads through the context's container. The composer and read-only note are unaffected.

Tests should pin down the following. area() goes waiting, then messages (or empty), then error on a provider failure. areaText() holds the right text for the error and empty cases. messageList() is null outside the messages state and non-null inside it. Own-message id tracks sign-in and sign-out. And push(context, …) completes when the page closes.